Text that comes from outside the program gets written into the log as it is. That includes file names from the settings, the serial number read from a file, MQTT topic roots and names, and device product strings. When such text holds an escape sequence, a line break or a Unicode line separator, the log entry splits, or it prints what looks like a separate entry from another component, such as "[Terminal] …". Each entry should stay on one line, with these characters shown as visible escapes like \x1b, \n and \u2028. Otherwise the log cannot be trusted or parsed.

Today the terminal reports a missing customs id file with "ERROR: File does not exist : " followed by the raw path. When the serial number changes it logs "Device ID changed : " followed by the raw value. Both values are outside input. One comes from the "terminal/customsId" setting and the other from the contents of the serialnumber file. A value like "TERM-0043\x1b[2K\n[   1.000] [Terminal] x" wipes the current terminal line and starts a new one that imitates a timestamped Terminal entry. The same happens wherever MQTT topics, client ids, hostnames, config values or USB product strings are put into a log line. So the fix belongs on the logging side. Control characters and line separators get rendered as visible escapes: ESC becomes \x1b, newline becomes \n, U+2028 becomes \u2028. The stored value stays untouched, and serialNum() still returns the original string.

I would rather escape where the message is written than strip characters at each call site. Stripping would lose information, and there are many call sites: terminal, MQTT client, services, diagnostics, config. Other components probably need the same treatment, and I still need to check each of them. The escaped form has to be predictable, because the tests match exact text.

In this identities test I point the "terminal/customsId" setting at a file name holding "\x1b[2K\n". Then I check that the error line shows the escaped path, and that moving the new file onto that odd name still loads id 21. I also write the hostile serial number and check that the device-id line shows it escaped. The LogCapture moves to the top of the test so it sees these lines. The test then asserts that unsafeLines() is empty, and it prints the first offender, cut to 200 characters, if the check fails. The later assertion on the update progress message keeps working with the capture started earlier.